Every entry on the event pages carries full Google and Outlook "Add to my calendar" links. A repeating event repeats these long addresses on every day, which bloats the pages. The pages should get much smaller, and readers without scripts should still be able to add each event through its calendar-file link.

Today each event entry holds a span with class AddToCalendar. Inside it are ready-made Google and Outlook addresses, percent-encoded and with their ampersands escaped. For a daily event these addresses repeat on every entry. The plan is to give the span only the data needed to build those links: data-t, data-n, data-d and data-l. A deferred script, addlinks.js, then builds the links in the browser. The iCalendar link stays in the markup, so it works without the script. I keep this in the page rather than changing how the addresses are encoded, because the size comes from repeating the text, not from the encoding.

This affects the line-for-line list test in two places. First, WithoutAddLinks looks for the opening tag ending in `">`. Once data attributes follow the class, that marker no longer matches, so I shorten it to end at the closing quote of the class name. It still erases through the next `</span>`, which holds as long as the span contains no nested span; that probably needs a check. Second, the page head gains the new script tag right after frameheight.js, and the expected lines must pin that order.